When the program is told to end, it only hides its windows and asks the event loop to quit. Handlers waiting further down the stack then carry on with work against event loops that no longer run. Ending should stop the process at once, with buffered output written out first.

Right now endProcess hides every top-level widget and calls QCoreApplication::exit(0). That only stops the event loop at the next chance. Any handler that called endProcess from inside a nested loop, such as a dialog or a wait, gets control back and keeps going. It may start transactions against loops that have already ended, and the state left behind is undefined. Hiding the windows just keeps this out of sight. It does not stop it.

What is needed is for endProcess not to return at all. I use std::_Exit(0) rather than std::exit, because exit runs atexit handlers and static destructors, and those could touch Qt objects in a half-torn-down state. _Exit skips them, so I call fflush(nullptr) first to write out stdio buffers. The comment assumes the files are closed already. Whether every caller really guarantees that still needs a look. The QApplication and QWidget includes are no longer used, and cstdio and cstdlib are needed instead. A test should show that a caller's code after endProcess never runs and that the exit status is 0.